The d88 writer tests check only how an image is laid out in memory. Writing to a file and the ways that can fail are not tested at all. The checks I want are that the writer reports bad arguments, open failures, write failures and out-of-range sizes with clear messages. After any failed write, an existing target file must keep its old contents, and no stray files may be left in its directory. This matters because a half-written disk image is worse than no image. The layout test should also be shorter, so that the new checks fit beside it.

Today the writer test file has a single table-driven test. It covers layouts the writer normalises: a short 672-byte header, tracks in descending order with gaps and trailing bytes, sector counts that differ, a tail after the last disk, and a short second disk. It also covers layouts that must come out byte for byte. Each row is read, written back to a buffer, compared with the expected bytes, then read again and checked with d88_difference. Nothing exercises write_d88_image_to_file, write_d88_disk_to_file or the parameter checks in the buffer writers. The file-level promise that a failure does not damage what was there before is therefore unguarded.

First I shrink the layout table so it does not take over the file. Several rows overlap. I can keep one short-header row, one row for out-of-order tracks with a gap and an empty track, one row that has both a different sector count and a trailing tail, and one plain-plus-sparse pair that must round-trip exactly. The row names and SCOPED_TRACE go, and a small `with` helper patches bytes. I also want `written` as a file-local helper built on write_d88_image_to_buffer. Other files in this change may alter test_util, so I need to check that no helper there clashes with it.

The new test builds an image in memory from create_d88_disk with formats 1, 9 and 0. It prepends each disk, so the list runs 0, 9, 1. It writes the whole image to a file, reads it back, expects three disks and no difference. Then it writes the middle disk alone and checks that the file is 1089776 bytes. After that it runs every failure path inside one captured block and compares the complete stderr text. The failures are: a missing directory, /dev/full, null pointers to each entry point, a buffer that is too small ("100 < 348848" for the format-0 disk), and a sector size forced to -1. That bad size must give "disk size out of range", then "image size out of range", then "write image data error" for an existing file named keep. Keep must still read "old" after that.

A short write partway through is harder to cause. A directory the writer cannot open would fail too early. /dev/full cannot show that the old file survives. Instead I fork and, in the child only, set RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ. The write then fails with an error instead of killing the process, and the limit never reaches the test runner. The child exits 0 only if write_d88_image_to_file returns -1. The parent checks that status, then checks that keep still holds "old".

The last check lists the directory. It must contain exactly all, keep and second. This catches any temporary or partial file left behind by either the failed writes or the halfway one. I still need to confirm that the writer actually writes beside the target and renames it into place. If it doesn't, this test is the one that will show it.

The test needs sys/resource.h, sys/wait.h, unistd.h and csignal. It also needs TempDir, read_file, write_file and list_dir, which probably come from the shared run_program support header, and I should confirm they are there. The anonymous namespace goes away, so `written` is declared static instead.